The processor source repeats the same small pieces of logic in several places. One is the stutter-and-mix step that turns a main delay line's output into the filter's input, which is written out four times across the two channels and the read-ahead path. The other is the rule that maps a program number onto the preset list, where a number past the end picks the last preset, and it is written out separately for names and for paths. These copies could drift apart. Fold each into one place, with behaviour left exactly as it is.

In runStereoChain, every time a main-line sample comes out of main0 or main1, whether through process or readAhead, the code runs it through the matching stutter's process. It then mixes the result as stutterMix times the stuttered value plus delayMix times the delayed value, and that sum becomes the filter input. This happens for channel 0 in the normal path, for channel 1 in the read-ahead branch, for the next channel-0 sample when readNext0 holds, and for channel 1 in the plain path. Each copy has its own local stuttered variable. Nothing in the copies differs except which stutter and which sample they use.

I'll capture that in a local lambda defined once before the sample loop. It captures stutterMix and delayMix by value and takes the stutter by reference, since process mutates its state. Each call site then becomes a single assignment. The call order stays as it is: stutter0 is still processed for the current sample before it is processed for the next one, because the calls happen in the same places as before. A template helper outside the function would also work, but it would need the two mix values passed in every time. The lambda keeps the code near where it is used and costs nothing once inlined. I take the stutter as auto& because stutter0 and stutter1 might not be the same type.

The preset lookups follow the same pattern. presetListEntryFor and presetPathForIndex each clamp an index that is at or past the size down to size minus one, then check that the result falls in the range from zero up to size. When the list is empty, size minus one is -1 and fails the check. A negative index stays negative and also fails. I'll move this into a free function in the anonymous namespace that takes the index and the size and returns the entry or -1. presetListEntryFor returns that value as it is. presetPathForIndex returns the path at that entry when it is non-negative, and an empty String otherwise. The comment about a program number beyond the list picking the last preset moves along with the function.

Edge cases to keep: an empty list gives -1 and an empty path; an index equal to size or above picks the last entry; a negative index gives -1. The arithmetic stays the same, so none of these change. Callers of the two member functions probably need no changes, but I will check them.

Tests should pin down the preset mapping for indices of -1, 0, size-1, size, and larger, and for an empty list. For the audio chain, a render comparison before and after, through both the read-ahead and plain paths, should match bit for bit. That confirms the stutter call order and mixing were kept.